The options window applies and stores every option on its own: each handler changes the running game and then writes the value to the registry through a private helper. The speed slider's 0..25 bounds are a constant local to the window. The owner interface carries ApplyWarningLevel, although the smiley it updates belongs to the state word. So the rule "apply to the game, then store, and keep a failed store inside the window" cannot be reused anywhere else. I want that rule and the slider bounds held in one shared place, and the window should only supply what it changes itself.

Today TOptionWnd::Store(name, value) returns early until initialized_ is set at the end of FormCreate. After that it writes through registry_ inside Guarded, so a failed write shows an error box and goes no further. Each click handler applies its effect to the game first and then calls Store. The slider is clamped with a local kVelocityMax of 25 and a lower bound of 0. The range itself is probably set only in the form file. The warning level is applied through OptionWndOwner::ApplyWarningLevel.

I want to move the write order into the shared OptionWrites from foundation/option_writes.h. The window would build an OptionTargets describing what each option touches: the step delay and its label, the status window shown or docked, the hints, and the warning level, which the state word hands in as a plain callback. That is why the constructor takes a std::function and ApplyWarningLevel leaves the owner interface. Every OptionWndOwner implementer and the place that constructs the window still need a look. I could have kept Store and only swapped the callback. But then the apply-then-store order and the slider bounds would stay private to this window, and code outside it probably has to write options the same way. writes_ replaces registry_, and its error handler shows the box with this window as parent, so failures stay here as before.

Storing has to stay off while FormCreate pushes the options into the controls, so I turn it on only after initialized_ is set. The Targets lambdas capture this during member initialization. That is fine only as long as nothing calls them before the constructor body runs setupUi. The docking target must still ignore calls before initialization. The slider range should come from the shared kVelocityMin and kVelocityMax, set in the constructor, and the FormCreate clamp should use the same bounds.

A test should check four things. FormCreate writes nothing. A later change reaches the game before the registry. A failing write produces exactly one error box. The slider's range matches the shared bounds.